When a player reaches the second restaurant, the challenge and relax modes open and the main menu shows a notice about them. That notice should appear once: on the first return to the main menu after the modes open. Returning to the menu from the adventure map must not bring it back. A player who goes between the map and the menu should see a plain menu after the first visit. This needs an end-to-end check on the running game, so the behaviour stays fixed.

The unit test on screen switching covers the profile side. After a round of the modes, showing the map turns `mUseModeChoices` off and leaves `mFlag1` and `mFlag2` as they were. That test cannot tell me what the player actually sees on the way back to the menu. For that I want a run of the real game under the X server, like the existing test of a restaurant's building on the map.

That building test opens with a fixed prelude. It opens the driver on the session's display and sets `mLogPath` under the session directory. It starts the game, waits up to 30 seconds for the window and up to 90 seconds for the "main menu" screen, then sleeps 1500 ms for the intro. Finally it presses the debug key '2' and sleeps 300 ms, which puts the player on the first level of the second restaurant. The new test needs exactly that start. Copying it a second time invites drift, so I'll move it into a fixture method that takes the `GameProcess` and the log's name.

A fixture `SetUp` is the wrong place for this. Other tests in the fixture start the game differently and do not want the debug key. One catch: `ASSERT_TRUE` inside a helper only returns from the helper. Each caller therefore checks `HasFatalFailure()` and returns before going on to click a window that never opened.

The test makes three visits. Each visit goes from the menu's button at 405,286 to the map, then back through the map's menu button at 751,577 to "main menu". It waits 1500 ms for the notice to scroll on and captures the frame. The screen name probably stays "main menu" whether or not the notice stands over it, so I compare pixels instead.

On the first visit, I capture the frame with the notice showing, then click the notice's button at `kNoticeX`,`kNoticeY` to close it. I move the mouse back onto the map's menu spot and capture the plain menu. Inside the box from 230,120 to 570,420 the two frames must differ in more than 20000 pixels. That proves the notice was there and that its button closed it. On the later visits, the frame must differ from the plain one in fewer than 500 pixels in that box; more than that means the notice came back.

Mouse placement matters for the comparison. Every return ends with the pointer resting on the map's menu button spot. Because the pointer sits in the same place in every frame compared, the menu's buttons stay unlit and do not show up as a difference. The threshold of 500 leaves room for small animation noise without hiding a notice.

At the end the game should shut down cleanly. The test quits through the menu's seventh button (`ClickMenu(6)`) and confirms at `kQuitYesX`,`kQuitYesY`. It expects the process to exit with 0 within 30 seconds, and prints the log if it does not. Each stage saves a screenshot, so a failure can be judged by eye. The building test keeps its own steps after the shared start, with its comment about the two open buildings kept beside the call.